Standings report a keyword's best position by engine, and they should stay right as saves arrive, including saves that replace a day already stored. Today nothing checks the case where the day that holds the best position is saved again later that same day with a worse position or with no position at all. The old best must then stop being reported: the next best row, or none, must take its place. We also want the best known without reading every row or an extra index at start-up, and without a save of a day touching more pages than it needs to.

The POSITION table keeps one row per keyword, engine and day. A non-failed save of a day replaces the stored row, and a failed save replaces only a failed one. POSITION_LATEST holds only the latest day for each keyword and engine. Two partial indexes on POSITION, POSITION_known and POSITION_best, make the previous and the best position one look-up each. The cost is that every save of a day also writes a page in each of those indexes, and the start-up load has to read through them to find each best.

I plan to drop both indexes and keep Best and BestDay in POSITION_LATEST, updated in the same upsert that moves Day forward. A strictly better new position replaces the stored best. On a tie, the earlier day wins. A not-found save carries no Best. The catch is a replacement on the very day that holds the best: the new row can be worse, or not found, so simply keeping the old Best would report a position that no longer exists. Only in that case, when BestDay equals the day being saved, I look the best up again among the POSITION rows, ordered by position and then by day. That query has to run after the POSITION upsert so it sees the replaced row. Going back to the rows only when the best's own day changes keeps the common save cheap.

Other work probably follows. Wherever the previous position was found through POSITION_known, that lookup needs a look now that the index is gone. Existing databases also need attention: CREATE TABLE IF NOT EXISTS will not add the new columns to an old POSITION_LATEST, and it will not drop the old indexes.

The test should pin down both same-day cases. For "lost" on bing, 5 on 03-01 and 2 on 03-02, then 9 later on 03-02, must give latest 9, previous 5, change -4, and best 5@2026-03-01. For "new" on bing, found 4 and then not found on the same day, must give no best at all. It should also check that a late save of an earlier, better day (seo on baidu, 1 on 02-20) still becomes the best while leaving the latest row and its previous alone.